The chord-file reader's result uses member names that don't match the rest of the codebase. `ChordFileRead` exposes `NumFrets` and `Note` in a capitalised style, and its success check is a lowercase `ok()`. Elsewhere in the project, data members are camelCase, such as `linesRead` and `failure`, and methods are PascalCase, such as `FailedLine()`. Settings reading has the same inconsistency. This makes call sites read unevenly and invites mistakes. The goal is to bring these names in line with the project's conventions, with no change in behaviour, and to keep every caller, test and fuzzer building and passing.

Today `ReadChordFile` fills a `ChordFileRead` in this order. It reads the first field and stores the clamped value in `NumFrets`, setting `linesRead` to 1. It then reads one value per string into `Note`, stopping with a `failure` on a missing value or an off-the-neck note. `ok()` reports whether all `kChordFileLineCount` lines came through. `FailedLine()` is already PascalCase and `linesRead` and `failure` are already camelCase, so the struct mixes two styles. The writer side, `ChordFileText` and `WriteChordFile`, also takes parameters named `NumFrets` and `Note`, and `FieldReader::Value` has its own lowercase `ok()`.

I plan a pure rename. `NumFrets` becomes `numFrets`, the plural `notes` replaces `Note` because it holds one entry per string, and `ok()` becomes `Ok()`. I'm not adding aliases or keeping the old names as deprecated forwards. These are internal types, and a clean cut lets the compiler find every stale use. `Fingering` still has `Note` and `Fret` members, and I'm leaving them alone here because that type is broader and renaming it would spread much further. The call sites will read `opened.Note = read.notes`, which is slightly uneven, but each side follows its own type's naming. Settings gets the matching treatment: `complete()` becomes `Complete()`, and its `NumFrets` and `Fret` become `numFrets` and `frets`.

The change has to reach every caller in the same step. In the reader implementation, `FieldReader::Value::ok()` needs to become `Ok()` as well, probably wherever that type is defined. `MainController::OpenChordFile` reads `read.numFrets` before checking `Ok()`, and the rename must not reorder that. It still updates the fret count whenever the frets line was read and the failure is not `OffTheNeck`. The CLI `open` command uses `*read.numFrets` in both its JSON and its text output. Both fuzz harnesses assert on these fields. The menu test builds an expected `Settings`. I'll grep for `.ok()`, `.complete()`, `NumFrets` and `.Note` on read results to catch anything else, and the Settings header and its reader probably need edits I haven't traced yet.

The test file I'm editing is mostly mechanical. In the D-major byte-for-byte test, the round-trip over every shape, the parametrised broken-file cases, the clamping cases, the binary-garbage check, the bounded huge-stream read, the sparse 100 MiB file and the missing/directory case, each `ok()`, `NumFrets` and `Note` on a `ChordFileRead` gets its new name. The round-trip test still passes `shape.Note` into `ChordFileText`, because that is the `Fingering` member and stays as it is.

There are few edge cases, because no logic moves. The one that matters is the broken-file test's check that `numFrets.has_value()` equals `failedLine > 1`. That is, a failure on the first line leaves the optional empty, and any later failure keeps the clamped fret count. The fuzzer states the same invariant as `has_value() == (linesRead >= 1)`. A rename must preserve this exactly, so I won't touch the optional's type or when it is assigned.

For verification, the existing tests already pin the behaviour down: the exact bytes written for D major, the round-trip through save and open, the failing line and failure kind for each broken input, and the bound on bytes consumed from an endless stream. If those pass unchanged apart from the names, and both fuzzers build and run, the rename hasn't altered anything observable.